When these game tests fail, the output is hard to read. One assertion prints raw output followed by raw messages, and the empty-messages check compares against an empty string. A failure should instead show one clear account of the running game. The tests also rely on sprite-recognition helpers that are moving out of the running-game header, so the file needs to keep building after that split.

In this file, expectTheLevelFrom checks that the first frame is 640 wide. It then counts the seen sprites and the hard balls, and expects game.messages() to equal "". ShowsTheGamesIconAndClass waits for the window. On failure, both stream game.output() and game.messages() back to back. That gives a poor picture when something goes wrong. Also, comparing messages() to "" only works while messages() is a string. The sprite loader tests elsewhere now use run.messages().size() and index into it, so the running-game side probably follows suit with a collection. Using empty() works either way. I will add game.describe() to that check and to the two assertions, so a failure reports the game's state in one place.

SeenSprite, HardBall and the sprite-finding code seem to be leaving running_game.h for their own header, sprite_eye.h. A sibling file now uses a shared touching() helper instead of its own distance function. So this file has to include sprite_eye.h as well, or the lambda over SeenSprite and the sprite scan stop compiling. I leave the thresholds of 100 aliens and 15 balls and the 5 * slowness waits alone. Nothing new needs pinning down by test here. The point is that the existing assertions still hold and that their failure text carries the description. I should still check that describe() exists on RunningGame and covers both the output and the messages.